When a folder is being watched and it is deleted, or renamed away, and a folder with the same name then appears at that path, nothing inside the new folder is ever reported. The watcher stays fixed on the old folder. A folder renamed away even keeps reporting changes as if it were still the watched one. Watching should follow the path instead. When the watched folder goes away or comes back under its name, report that everything may have changed, and after that report changes inside whatever folder now has that name. Changes to its siblings must still not be reported.

Today watch() checks that the folder is a directory, stores it in root_ and calls addTree("") to put inotify watches on the root and on the folders below it. It never watches anything above the root. An inotify watch belongs to an inode, not to a path. If the root is removed, its watches are gone and a folder created again at that path is never watched. If it is renamed, the watches go with it, so changes() keeps reporting writes in the moved folder under the old paths. watch() also never removes earlier watches, so calling it a second time leaves the old tree watched.

My plan is to watch the parent folder as well, but only for create, delete and move events, with IN_ONLYDIR, and to act only on events whose name matches the root's own name. When such an event arrives, I remove every watch in folders_. If the event is a create or a move-in, I rebuild the tree. Either way I report "" once, since the contents may be entirely new. Watching the parent recursively would pull in the siblings, and the test has to show that they stay quiet. Polling the path would miss changes that happen between polls.

There are edge cases in how the parent and the name are worked out. I strip trailing slashes first, but stop at one character so that "/" survives. A root with no parent path uses ".". A root whose filename is empty, ".", or ".." has no name of its own in its parent, so I skip the parent watch. watch() must drop the old tree and the old parent watch before it sets things up again. The header needs the parent descriptor, the root's name and the drop helper. The test should cover deleting and recreating the folder, renaming it away with writes to the old folder going silent, moving another folder in under the name, and a sibling write producing nothing.